The erosion code's automatic choice between running droplets ahead on worker threads and running every droplet in turn is unreliable. It compares the two ways by time per droplet. Droplets' paths vary a lot in length, so a short stretch of long-lived droplets can look slow merely because its droplets happened to travel far. The chooser can then switch to the slower way, or stay on it, for reasons that have nothing to do with how efficient each way is. I want the comparison to measure the cost of the actual work done, so the faster way wins consistently. The terrain output must stay bit-identical.

Right now `run_ahead` times each stretch and passes `WayChooser::record` the elapsed seconds and `unsigned(n)`, which is the number of droplets in the stretch. `record` divides one by the other and folds the result into `cost[ahead]` by averaging it half and half with the previous value. `pick` then compares `cost[0]` with `cost[1]`, with a trial of the other way every sixteenth stretch. The trial stretches are short, so one stretch whose droplets run unusually long or short can move the average noticeably. Dividing by the droplet count gives no way to tell "this way is slow" apart from "these droplets had a lot to do".

The tally already keeps `t.total_steps`, so I can snapshot it before the stretch runs and pass the difference to `record`, changing its parameter to `uint64_t steps`. The measure becomes seconds per droplet step, which follows the actual work much more closely. This needs to hold for both branches. I should check that the ahead path adds to `t.total_steps` by the end of the stretch, the same way the in-order path does. If it only adds later, the ahead cost would be wrong. A stretch could in principle take zero steps, so I will guard the division by treating zero as one rather than dividing by zero. The warm-up skip for the first ahead stretch stays as it is. I also have to update the comments: the one above `WayChooser`, the one on `cost`, and the header comment for `erosion_choose_way`, which currently say "time a droplet".

I could weight by droplet count with some variance correction, but counting steps is simpler and uses data we already collect. For testing, I want to confirm that the land comes out the same whether `erosion_choose_way` is on or off. I also want a check, possibly with a stubbed clock, that `record` uses the step difference, and that a stretch with zero steps gives a finite cost.